Work for the send thread is registered ahead of time under numeric job codes, and callers later post a code plus a byte. Every owner has to pre-register its handlers, and tests have to overwrite the shared registry to inject behaviour, which is awkward and fragile. Callers should instead hand the send thread self-contained pieces of work, so nothing needs registering up front.

Today RequestService::RegisterJobs installs closures for JobReplyCode, JobShortMessageAckCode, JobShortMessageCode and JobTimeReplyCode on the SendThread. OnTimeQuery and PostReply then post by code, with text carried through RegisterDataJob. This handset test replaced the JobShortMessageAckCode handler so it could delete dx.TXT mid-flight. Once the send thread takes a LineWork, which is a name, a handset byte and a callable, the service only needs to remember the line and the thread. So ConnectLine stores line_ and sendThread_, and each job captures what it needs, for example the time text built when the query arrives. The registry indirection goes away.

In this test the replacement handler can no longer be installed. I get the same interleaving from outside instead. I hold the line with test::LineHolder after Start, call OnHostShortMessage so both jobs are queued, remove dx.TXT, and then release. The test still has to show that the target receives the text that was read when the confirmation was queued: three writes, with the file gone. The tests for the poller, the download and app core switch to Post/Run with inline work.